When a signed-in person saves Daily Hours, every block they kept is pushed again, not just what they changed. With two computers on one account, this brings deleted blocks back. If one computer is offline and removes or edits a block, and the other computer saves some unrelated change, that second save re-sends its untouched blocks. The offline computer's removal then loses the conflict and the block returns.

A save should send only what actually changed. Then edits made on separate computers both stand, with nothing returning and nothing showing twice.

Today a signed-in Daily Hours save pushes a DELETE for each block removed and an UPSERT for every block still in the list. The current test makes this explicit: it expects one `daily_blocks` DELETE followed by one UPSERT per kept block. The profile PATCH to `/v1/auth/me` that goes with the save also carries `dailyBlocks` every time. The comment above `KeptBlockCase` says the same thing from the other side. Each save sends the profile its blocks at the versions they had before its own push raised them.

That resend of unchanged blocks is the cause of the bug. `OwedHours` spells out the result. The second computer, online and the first to sync, sends every kept block again, including the one the cut-off computer removed. That newer copy meets the removal as a conflict, the service's copy wins, and the test has to add `removed` back into the expected ids. For a person this reads as a deleted block coming back because someone saved something unrelated elsewhere. An edited block is worse: the dialog treats an hours change as the old block removed and a new one added, so the old hours can return next to the new ones and show twice.

I want the save to diff against what is stored and queue only the blocks removed and the blocks added. Kept blocks then never get their versions raised. A removal made elsewhere still meets the version it was made against, so it applies cleanly. I could instead adjust conflict resolution so a DELETE beats a newer UPSERT. That would turn a real conflict into a silent loss and would not stop the duplicate edited block. Fixing the save at the source is narrower and matches what the user actually did.

The profile PATCH should follow the same rule. If a save changed at least one block, `dailyBlocks` goes along with the use case. The companion profile test now expects it to have as many entries as `app().daily_blocks`, which suggests the full current list is sent in that case. If no block changed, the use case goes alone and `dailyBlocks` is left out. That gap probably matters for the same reason: a full list would otherwise refresh the service's schedule with stale contents.

On the tests, `SavingSignedInQueuesWhatChangedAndSyncsOnce` should expect exactly one DELETE and one UPSERT after removing one block and adding one. It also needs to assert at least two blocks first, so the scenario actually keeps something. The `KeptBlockCase` comment needs rewording so it says saves queue nothing for kept blocks. `OwedHours` should stop expecting the removed block to survive.

I also want a new end-to-end case with two computers. One computer is cut off, removes one block, and changes another's hours the way the dialog does (old block removed, new block added). Meanwhile the second computer adds an unrelated block. After Sync and Settings -> Sync on both, and a fresh sign-in on a third computer, I compare what a person reads: titles and times, sorted, with duplicates kept. That comparison must match on the app, local storage, the second computer, the fresh computer, the service's schedule, and the service's live `daily_blocks` records, with the outbox empty. Comparing by hours rather than ids catches duplicates and doesn't depend on the ids the new blocks get.